Choosing an import file whose first line is several megabytes long makes the semi-automatic naming window freeze for seconds while the preview lays out the whole line. The preview should stay responsive and say that it shows only the start of the line. Importing must still read the whole line and lose nothing. Files with stray quotes or NUL bytes should also import with a clear outcome.

At present TForm4::Button2Click hands every loaded line straight to setLines(Memo1, …), so a single huge line goes whole into the text widget, and laying that out is what freezes the window. I want the cut to affect only the preview. loaded_ keeps the full lines, so Button1 still imports everything. I'll put a previewLine helper next to splitImportLine so the cut can be tested without a widget. It steps through the text with charLength so a double-byte GBK character is never split at the limit, then appends a GBK note giving the line's total byte count. Lines at or under the limit come back unchanged. I'll pick 64 KiB as the per-line limit.

Tests should pin these cases. An exact-fit line is untouched. A limit of 5 on three characters keeps two characters and reports 6 bytes. An ASCII prefix followed by a lead byte is not split. In the form test, the huge line's preview contains the note and stays under 70000 characters, and importing still yields the one name. A line with an unbalanced quote and embedded NULs imports successfully with two names.